For a ZC series device, the monitor only reports that it is not available in this version. It should show the device's values, both in the table and in the CSV/JSON logs. Each value needs a readable name in English and in Japanese: the per-channel or per-input value, the minimum demand, the device date, the device time and the section of hourly values.

Today a ZC device leads to the kMsgZcMonitorNotAvailable message in the string tables, and no ZC measurand index has a name of its own. Most ZC values can reuse the names of the existing meter indexes, so that is what I will do. That covers voltages, currents, powers, demands and energies. A few names are still missing: a template that puts a channel or input in front of the value name, "Min demand %1!s!" next to the existing max-demand text, "Device date", "Device time", and "Hourly values" as a section title.

I am reserving ids 30870 through 30879 for these names and use five of them. They sit next to the other text ids in this header and are defined in both language tables, and the message that is no longer needed comes out of both. The naming code composes through FormatMessageId and Named, so the templates use the %1!s! placeholders. A test should check three things. Every new id resolves in both languages. A min-demand slot gets the min template rather than the max one. The channel template joins its two parts with a single space.